The check that all parts of a split run were made with the same matrices is hard to read and easy to break. The width-mismatch condition is written twice: once to build the message and again to decide which earlier part the message names. The rest of the code spells out repeated steps in the same awkward way. I want this check, and the nearby message-building code, easier to follow and change without altering behaviour. Every error message must stay word for word the same, and it must name the same two parts as it does today.

SameMatrices walks each motif index k over all parts. It remembers the first part that gave a width for that motif (widths[k] > 0) and the first that gave a name (a non-empty labels[k]). Today it builds a `differs` string: first from a width mismatch, or failing that from a name mismatch. If that string is non-empty, it works out the earlier part to blame by testing the width-mismatch condition a second time in a ternary. It falls back to `label` otherwise. After that it advances the two pointers with conditional assignments. The logic is right, but the duplicated condition is a trap. Anyone who edits one copy and not the other gets a message that pairs the wrong parts.

I'll pull the message assembly into a local lambda, `differ`. It takes the earlier part, the current part, k and the specific wording, writes *error and returns false. Each mismatch then becomes its own early return that passes the right earlier part directly, so nothing gets re-derived. The pointer updates become plain ifs with explicit nullptr comparisons. I could instead make this a free helper, but it needs `error` and is used only here, so a capturing lambda keeps it local. The order of the checks stays the same. A width mismatch is reported before a name mismatch for the same part, and the pointers only advance after both checks pass. Outcomes are therefore unchanged.

The edge cases to keep are the unknown values. A width of 0 or an empty label neither mismatches nor claims the "first" slot. As a result the width's first part and the name's first part can differ. Take part A with only a name, part B with only a width, and part C whose width disagrees with B's. The message must name B and C, not A. The text of both messages, including "bases wide", the quoted names and the closing "they are not of one run", must match what is produced now.

In Fit, the missing-part message concatenation only gets rewrapped to the line-length formatting. The string is identical. A test should cover the case above: a width clash naming the width-first part, a name clash naming the name-first part, and a part whose width and name both differ, which should report the width. It should also check that parts with matching or unknown values pass.